A caught crash in foreign codec code (during inventory enumeration or a render test) is written into a single process-wide crash record. Because of this, the inventory service, the render test and the tests all share one mutable record. Tests have to reset it by hand before and after they run, and a leftover state can leak from one case into the next. The crash should instead be recorded in a record owned by the inventory service and lent to whoever enumerates or renders. An enumeration given no record should simply end the crashed step without recording anything.

Today `RecordCrash` fetches the record through `TheCrashRecord()`. If `keepExisting` is set and a culprit name or path is already there, it only updates the state; otherwise it writes the state and the culprit. Its callers are `EnumerateAcmFormatTags`, `EnumerateAcmDriverCache`, `GuardedPass` and the `ForeignCrash` handler in `EnumerateInventory`, and none of them say which record they mean. `TakeCrashReport` and `CRenderTest` reach the same global. The test for a crashing filter has to set the state to `kCrashNone` before and after it runs, which shows that isolation depends on discipline and not on the structure of the code.

The cleanest owner is the inventory service. It starts the worker that enumerates, and it is the one that turns a crash into a report. So `CodecInventory` gets a `CrashRecord* crashRecord` that defaults to null, and `CInventoryService::Start` points it at the service's own `crash_`. I considered passing the record through `EnumerationContext`. But the inventory is already handed to every enumeration function that records a crash, so hanging the pointer there means each call site changes by one argument and no enumeration function's signature changes. `RecordCrash` takes the pointer as its first parameter and returns early when it is null. That covers an inventory built without a service: a crash still ends its step, because each guarded caller sets its own `crashed` flag or clears the entry regardless, but nothing is written. In the `ForeignCrash` handler I read the pointer once into a local so the five step-specific messages stay readable.

The `keepExisting` semantics carry over unchanged: only the source of the record moves. The state is still stored on an atomic field, and the record is read across threads by the service's `TakeCrashReport`, which does a compare-exchange from `kCrashInInventory` to `kCrashReported`. That function now takes the record as a parameter. `CRenderTest` uses its own `crash_`; the header comment says the service lends its record to both, so the render test's `crash_` is probably a reference to the service's record, which I still need to confirm where `CRenderTest` is constructed. `TheCrashRecord()` disappears from the header, and its definition and any remaining callers need a look so nothing still links against it.

In the tests, `Gathered` owns a `CrashRecord` and sets `inventory->crashRecord` before calling `EnumerateInventory`. The manual resets go away. The crashing-filter test should check that `g.crash` ends up in `kCrashInInventory` with culprit "Bad Filter". It should check that `TakeCrashReport(g.crash, ...)` yields the report once, moves the state to `kCrashReported`, and returns an empty string on the second call. It should also check that the DMO pass still adds "After Crash", so the inventory holds 2 entries.

It would also be worth a case where `crashRecord` is left null. That case should show that a crash still stops its pass and clears the entry without touching any record. And a clean fixture should leave its own record at `kCrashNone`.